The scan-conversion row estimate that decides whether a path is painted is worked out twice. The bitmap drawing context computes rows for fills, strokes and clips in one way. The page rendering guard repeats the same formulas by hand and keeps its own copy of the budget constant. If one copy changes and the other does not, a path could pass one check and fail the other, so the two would disagree about what gets drawn. The rows of a filled or stroked path should be defined once, next to the budget they count against, and both places should use that definition.

Today BitmapContext::fillPath and clip count rows as spans plus edges. strokePath counts twice the sum of spans and edges times (width + 1), where width is the device line width and defaults to 1 when lineWidth is not positive. The page path guard in isDrawable walks the path into an EdgeRows and computes the same two expressions inline. It then compares the result with kMostPageEdgeRows, which is only an alias of BitmapContext::kMostEdgeRows. The formulas agree now only because they were copied.

I'll put two static helpers on BitmapContext, fillRows(spans, edges) and strokeRows(spans, edges, width), beside kMostEdgeRows. The comment that explains why a stroke counts both sides and the ends moves onto the helper. Making them static means the guard can call them without a context. I'm keeping the width calculation at each call site rather than folding it into the helper, because the two sides derive it differently. The context uses the square root of the absolute determinant of the device transform, with a fallback of 1. The guard uses the line width times fz_matrix_expansion. So only the arithmetic is shared.

In the guard I'll drop the alias and compare directly against BitmapContext::kMostEdgeRows. The isfinite check stays at both call sites. A stale comment about edge rows in another class goes too. A test should check that both helpers give the same values the inline expressions gave, including a non-finite input. It should also check that a path just under the budget is drawn and one just over it is refused, both through the context and through the page guard.